Redrawing the picture box while strokes are drawn or the cross-hair moves is needlessly costly. When the changed area is made of several rectangles, drawing the stored background wakes Qt's worker threads on every stroke. The redraw should stay cheap during interactive drawing.

Today `ScaledPicture::paintEvent` ignores its event. When there is a background it draws the whole `background_` image at the origin in one call, and the painter clips that to the update region. During drawing the region is usually several rectangles: the changed rows plus the cross-hair's old place. With a clip of several rectangles, Qt probably copies the image span by span, and for a tall area it hands the work to its thread pool, waking threads on each stroke. That is wasteful for what is a small repaint.

I would rather not rework how updates are requested. Instead, I walk the event's region and for each rectangle set a single-rectangle clip, then draw the image. That keeps the fast path of a plain rectangular clip. Afterwards I turn clipping off so that `PaintOverlay` still draws as before, unclipped except by the update region. The empty-background fill stays unchanged. This needs the `QPaintEvent` include. A test should check that the pixels shown after a repaint over a multi-rectangle region are the same as before.